Today the program gets its window icon by decoding PNG files that are embedded as bytes. That means the binary carries copies of the packaged icon files, and image decoding runs at startup. It also means the icon the windows show can drift from the one the make-icons tool draws. Every window should still carry the program's icon at 16, 32 and 48 pixels, built from the same drawing the tool uses.

Right now `programIcon()` loops over the embedded `programIcon16/32/48` spans. For each one it wraps the bytes in a QBuffer and reads them with a QImageReader fixed to "png", with format autodetection off. Any decoded image gets added to the QIcon. So the app depends on the PNG reader and on those resources, and the drawing logic lives only inside make-icons. The rectangle layout already exists there and produces the checked-in PNGs. I'm moving that layout into a shared header, assets/Icon.h, which exposes `iconSizes` and `iconPixels(size)` returning RGBA `IconColour` values, so both the tool and the app paint from one source. Decoding a rasterised copy of data we can compute directly is pointless.

In the app I'll wrap each pixel vector in a QImage as Format_RGBA8888 with stride size*4. A static_assert guards the 4-byte colour layout. That QImage doesn't own its memory, and the vector dies at the end of each loop pass, so I convert to ARGB32_Premultiplied and keep that copy. The QBuffer and QImageReader includes go away, and so do the `programIcon*` declarations and probably their definitions and build entries, which still need a look. A test should check that the icon has a pixmap at each size in `iconSizes`. Ideally it also checks that those pixels match the installed PNGs.